Searching the draw history for numbers builds the complete list of result lines as text before the memo window shows anything. With a long history this wastes memory and delays the window. The memo should pull result lines as it needs them, with the same output and error messages.

Today Button_find_numbersClick cleans the search text, writes it back into Edit_find, and calls core::FindLines(Draws, cleaned). That returns a std::vector<std::string> holding every matching line, which is then moved into Form_memo->ShowLines. The whole result is built as text up front, even though the memo probably shows only part of it at a time. The other form variant has the same handler, which also passes perDraw and copies the vector instead of moving it. I'll change both handlers together.

I'll have core return a shared, read-only core::LineSource through FindSource, and the memo will take it through ShowSource. The memo can then keep the source alive and ask it for lines on demand. The shared_ptr<const ...> lets the form hold the source without copying it.

One edge case matters. ConversionError must still be thrown inside the try block, so the cleaned input has to be parsed and checked when FindSource is called, not later when the memo pulls lines. Otherwise the error would escape outside the handler.

A test should check three things. FindSource must produce exactly the lines FindLines used to return, both with and without perDraw. Bad input must still throw at call time. An empty match should give an empty source.